The game has no desktop icon: the assets tool writes bitmaps, palette PNGs and sounds, but nothing a Linux desktop entry or window manager can show for the game. I want the tool to also produce the icon at the common sizes (64 and 256 pixels) as true-colour PNGs with transparency, into a folder given with `--icons`. The icon should be a rounded square with a light figure above glowing lava. Like every other asset, it must come out byte-identical on every run, so packaged builds stay reproducible. A `--icons` with no folder after it should be refused as a bad argument.

Today the picture writers cover 8-, 24- and 32-bit BMPs and 8-bit palette PNGs. EncodePngIndexed builds the whole file in one go: the IHDR with colour type 3 hard-coded, the PLTE, the raw scanlines with filter byte 0, and then a zlib stream of stored deflate blocks. Stored blocks are what keep the bytes independent of any compressor. A desktop icon needs straight-alpha RGBA, which that function cannot produce, and there is nothing that emits icons at all.

I don't want a second copy of the chunk and zlib code, and pulling in libpng for writing would give up the "bytes depend only on the pixels" property. So I split the container part into a private EncodePng that takes the size, the colour type, an optional palette and the prepared raw scanlines. EncodePngIndexed becomes a thin wrapper that supplies type 3 and its PLTE. A new EncodePngRgba supplies type 6 and no palette. The canvas stores premultiplied colour and a PNG stores straight colour, so each pixel has to be divided by its clamped alpha. A pixel with zero alpha must not divide by zero, so its colour goes to zero. MakeIcons then draws MakeIcon at 64 and 256 and names the files lavarumble-64.png and lavarumble-256.png. The tool still needs `--icons DIR` wired in, and it exits with 2 when the folder is missing, the same as its other bad arguments. The header comment should mention the RGBA icon as well.

The test should decode the files with libpng's simplified API rather than trust our own writer. It runs the tool twice into different folders and requires identical bytes. It checks that the image dimensions match the size and that `--icons` with no value returns 2. For the picture itself I check properties loosely enough to survive small changes to the artwork: the four corner pixels are fully transparent because the corners are rounded, and more than nine tenths of the pixels are opaque. In the top six tenths, over one fiftieth of the pixels are light (high red, green and blue), and below three quarters of the height, more than a sixth of the area is opaque red-orange lava with low blue. These thresholds catch a blank, flat or upside-down icon without pinning exact pixel values.